When the tool walks a folder tree and rewrites the files it listed, the listing never enters folders that are symbolic links, but the rewrite opens each file by its plain name. If a folder between the tree's root and a file is a link, or is swapped for one after the listing, the file that gets read and rewritten can lie somewhere else, even outside the tree. On POSIX, a listed file should open only if no folder between the root and it is a link. Links in the root's own name, and a final link to a file, should still be followed.

Today, `TLoadThread::Execute` builds `FFiles` from `FRoot`, and each worker calls `quillmark::ProcessFile` with the name alone. That name goes through `RewriteFile` into `TSourceFile file(fileName)`, which resolves the whole path, links included. The listing and the open therefore disagree. The listing skips folder links, but the open follows any link it meets, including one that appears after the list was built.

A check of the name before opening, for example resolving it and comparing it with the root, would leave a gap in which a folder can be swapped afterwards. The open itself has to refuse links below the root. So `TSourceFile` should take the listed tree's root as an optional `std::string_view`. Given a root, the POSIX side opens the root as spelled (following links in it), then reaches the file's folder from there through no link. It uses openat2 with `RESOLVE_NO_SYMLINKS` where that works, and falls back to opening the folders one by one with `O_NOFOLLOW`. The Windows `TImpl` takes the root and ignores it.

The root has to be spelled exactly as the file list spells its names, or the folder part below it cannot be cut off. I compute `FListRoot` once in `Execute`, after `BuildFileList`, as `StripTrailingBackslash(GetTruePathName(FRoot))`, and pass it through `ProcessFile` to `RewriteFile` to `TSourceFile`. `ProcessFile` gets a defaulted `std::optional` root parameter, so existing callers and tests keep their behaviour. `DiffFile` passes `std::nullopt` and keeps opening by name. Whether it should take the root too still needs a look.

There are some edge cases. A root of "/" is spelled "", so the constructor must treat an empty root as "/". A name outside the root must not open. A last link to a regular file is followed, as before. Because a thread keeps the last folder it opened in a cache, a test should give each way of opening its own tree. The test should pin down the cases against a root that is itself a link:
- top-level and nested files open;
- a file named through an inner folder link does not;
- a file named through a link pointing outside does not;
- a final file link does open;
- all of this both with openat2 and with a stubbed `Openat2` returning `ENOSYS`.